Text layout lookups need a faster key index. An any-anchor request must still return the oldest layout matching text, font, wrap width and tab size. Once that layout is collected, the request must return the surviving one, never a stale entry.

Today Get hashes the text, length, font, wrap width and tab size into gLayoutIndex, an unordered_multimap. The anchor is left out of the hash, because anchor 9 matches any anchor. Get walks the equal_range and keeps the oldest match. Collection calls RemoveFromIndex, which scans that same range for the pointer. I am replacing the multimap with a dedicated index type and tightening LayoutKey: the trailing units are packed zero-padded into one step, and length is folded together with the font ID. The multimap gives no order within a bucket, so "oldest" must keep coming from m_Sequence, not from insertion position. A collected layout must also leave the index, or a later lookup would return a dangling pointer.

The test pins both points. It makes "ee" with anchor 2, then with anchor 4. An any-anchor lookup must return the first. Then only the anchor-4 layout is requested for kTextLayoutLifetimeFrames frames, and GarbageCollect runs. Exactly one layout should remain, and the any-anchor lookup must now return it.